The plugin's hash dialog now has one more item ahead of its confirming button, so the file-fault tests that drive the dialog by item number no longer press the right control. Their scripts close the dialog with item 12, which is no longer the button that starts the run. As a result, the tests stop exercising the failure paths they exist for. Those paths are the overwrite question, the single question for per-file lists, the I/O error boxes and the SFV name error. The scripts should close the dialog with the button's current item number so that every road reaches the run again.

The scripts in these fault tests open the plugin menu and then drive the dialog by index. They tick `check 5 on` for one list per file, or pick `radio 1` for comparison or `radio 8` for SFV. Then they end with `close 12`, expecting that to be the button that starts hashing. That same `close 12` shows up in several places: the overwrite-or-ask script built in the first fixture, the comparison script, each of the four roads in `ARunThatCannotGoOnSaysWhichFileAndWhy`, and the script in `OneListPerFileAsksOnceBeforeReplacingTheListsThatExist`. The dialog layout is changing elsewhere so that the confirming button becomes item 13. With the old number, `close` would hit a different item, and the run that produces the Confirm, I/O Error and Error boxes would probably never start.

The fix that fits the code as it is now is to swap 12 for 13 wherever a script closes this dialog. A named constant, or looking the button up by its label, would be sturdier. But these scripts are plain string literals, and the check and radio indices are hard-coded in the same way. Changing only the close index keeps the tests consistent with how they already read. I assume `check 5`, `radio 1` and `radio 8` still address the same controls, so the new item probably sits after them. That is worth confirming against the dialog definition before relying on it.

Every occurrence has to change together. That covers both branches of the `Separate_` ternary and the literal concatenated with `answer.Answer`. If one is missed, that road quietly stops reaching its fault. The tests themselves keep pinning the same outcomes: the titles and detail lines of the boxes, for example "Stopped: a file could not be hashed" with "b.txt: ", and "A hash list can not hold the name ;notes.txt". Also unchanged are the single Confirm before existing per-file lists are replaced and the orderly end checked by `ExpectOrderlyEnd`.